Saving an engraving file only knows about the single scale the form shows, but a document can now hold a job of several scales, for example a ruler and a dial. Saving should write the whole job into one file. Text7 should go on showing the stripe sequence of the scale currently selected in the form. If one scale of the job is refused, the user should see which one and why, the form should switch to that scale with the offending box focused, and nothing should be written. The save path's dialogs should also be replaceable as a whole, so tests can script them.

Today saveEngravingFileFrom builds an OutputRequest and a ScaleParameters from the form, passes both to engravingForFile, and has Engraving::prepare work on those parameters alone. confirmReadings takes the same parameters, and Text7 gets engraving->sequence(), a single sequence. The dialogs come from std::function members on MainWindow, askSaveFileName, askMachineReadiness and showMessage, which the constructor sets and tests overwrite one by one. A job of several scales never reaches the save, because the only source of truth here is the form's current parameters.

The window now owns a ScaleDocument in m_document, and that is the natural source. I drop the parameters argument from engravingForFile and have it call Engraving::prepare with m_document->job(), the request and installedFonts(). On refusal it still calls picture()->showPreview(engraving.refusal()). confirmReadings loses its parameters argument too. Presumably it reads what it needs from the engraving or the document, and I still need to check that its body follows. Text7 gets engraving->sequence(m_document->selectedIndex()), so the selected scale's stripes are shown rather than the whole job's. I could have kept passing parameters and assembled a job here, but the document already holds the job and the selection, so reading it directly avoids a second copy that could drift. Selecting the refused scale and focusing its box probably belongs in the refusal path of engravingForFile or the document. That needs a look.

The separate hooks become one replaceable m_questions object. The calls become saveFileName, tell and machineReadiness, and setQuestions lets a test swap the whole set. The hook assignments in the main window's constructor and its file-dialog includes go, and other callers, such as ScaleFileCommands using openFileName, move to questions() as well. The cancel path, the plain-program readiness question and m_lastSavePath stay as they are.

Tests should pin down two things. First, saving a two-scale job with the dial selected writes exactly what Engraving::prepare over the whole job writes, and Text7 equals sequence(1). Second, a refused second scale reports "Scale 2 (Ruler 100 mm): …", selects index 1, focuses txt_dist_stripes, never opens the file dialog and writes nothing.